The test support and print sources are formatted unevenly. Closing namespace braces carry no comment, and wrapping and short case bodies are inconsistent. Bring everything into the project's configured clang-format style so formatting runs leave no churn. Hand-aligned column tables should stay readable, and behaviour must not change.

The header is the print test fixture. It has a bare closing brace for the forward-declared report namespace, and expectStaged's declaration is wrapped after the FieldSet parameter. The formatter wants that wrapped after the QVariant fhrq parameter, matching the wider line limit used elsewhere. Its companion source, the storage tests and the staging code have the same drift: collapsible short functions, one-line case labels, empty catch bodies, reordered includes. Running clang-format over them is the cleanest fix. It touches only whitespace, include order, namespace end comments and the split of one long SQL string literal into adjacent literals, so behaviour stays the same.

The risk is the hand-aligned tables, kColumns and the expected-values list in expectStaged. Reflowing them would make the column pairs unreadable, so I fence those regions with clang-format off and on rather than loosen the global style. The declaration and definition of expectStaged must wrap identically. No new test is needed beyond the existing suite still building and passing unchanged.